The DTMF detector judges each block's twist (the power ratio between low and high tone) on its own, and a single block's measure is noisy. Genuine keys get dropped for one slightly off block. A block should be allowed to stray a little from the twist limits, as long as the run of blocks that confirms a key keeps them overall.

Today `finish_block` computes the block measure and passes `dtmf::classify(m)` straight into `decide`, which only sees a key code. `decide` counts consecutive matching decisions in `m_nRun` and reports once `c_nRunToReport` is reached. The class also still declares a private `classify(const bank&)` that the implementation no longer uses; I'll drop it. The free `classify` will now return the key together with its low and high tone powers, and will apply the twist limits widened by a slack. So `decide` needs those powers too.

I'll keep running sums, `m_fRunLow` and `m_fRunHigh`, beside `m_nRun`. When the same key repeats, I add to them; when the candidate changes, I restart them with the current block. Before reporting, I'll require `dtmf::twist_ok` on the sums. Summing powers rather than averaging per-block ratios is simpler, and it gives louder blocks more weight. When `nKey` is 0 the powers are meaningless, but storing them does no harm, because candidate 0 is never reported. If the sums fail at the threshold, later blocks of the same run can still bring them within limits, and the key is reported then. `reset()` must zero both sums.

Tests should cover three cases: a run with one block just past the strict twist limit but sums within is reported; a run whose summed twist is out of limits is not; and switching candidates discards the old sums.